Saving a flanging profile writes over board memory, yet it is the one action on the machine pages that still goes straight to the flanging controller. It keeps nothing of what it replaces, and it is not handled like the other actions that change the board. The machine pages (16-bit DAC, Pelta, multi-head, diameter/height, Flanging) also only hear their machine's news because the main window hooks them up one by one. Wanted: the profile save is run through the core like every other board-changing action, and these pages get their news from the core rather than from the window.

Today `BuildVariantPages` does two jobs for each machine page. It wires the buttons to the controllers, and it also makes each page the view of its feature. It calls `Form().SetView` for the DAC, diameter/height and flanging pages, `SetView` on `TPelta` and `TMultiHead`, and `fl.Views().Add(*f)` on top of that for Flanging. So whether a page hears anything depends on the window having run this code in the right order. One window is doing work the core could do itself. The Flanging page is registered twice, through the form and through the views list, which is easy to get wrong.

The board tools, the event log and status polling are moving to a model where the core owns the listeners and anything that changes the board runs as an operation of the core. The core keeps what it overwrites and reports through `Run`. The machine pages should follow the same model. I drop the `SetView` and `Views().Add` calls here and rely on the core attaching each page to its machine's news. Whether the core actually does that for all five pages, including the flanging views list, still needs a look on the core side. If one is missed, that page just goes silent, with no error.

With those calls gone, the local `dac` reference on the IO Status page has no use and goes. `pelta`, `heads` and `fl` are still needed for `Attach(...Form(), decimal_)` and the button tables, so they stay. `io->decimalSeparator` and the DAC force and value handlers are unchanged.

The real behavioural change is `udbFlangingSaveProfile`. Right now it goes through the `on` helper to `core_->Flanging().SaveProfile()` and `VariantOutcome`, which only tells the user about a refusal. Saving a profile overwrites board memory, so it belongs with the other overwriting actions: the profile's bytes are kept first, then the write happens, then the profile table is read again so the page shows what the board now holds. I could keep the `on` helper and make `SaveProfile` save the old bytes internally. But that would give Flanging its own private backup scheme, separate from the one the core already uses for clock, serial and EEPROM writes. So I connect the button directly and call `Run` with a flanging-save operation built from `*core_`. Every other button on these pages stays a plain controller call through `VariantOutcome`, because none of them overwrites stored data the same way.

A few edge cases need care. The operation takes `*core_`, so the window must not wire this button when there is no core. The handlers here already use `core_` freely, so I keep that assumption, but it is worth confirming. The spin box still calls `Hold("cseFlangingProfile", v)` on the form. That should mean the operation saves the profile number the user has selected, not a stale one, and I should verify it reads the held value. If the write fails partway, the kept bytes must still be there for restoring, and the table should not show a profile that was never written.

A test should pin down three things. First, saving a profile keeps the previous bytes before anything is sent, then writes, then re-reads the profile table, in that order. Second, a refused save reports through `Run` and sends nothing. Third, each machine page receives its feature's updates with the core alone doing the attaching, so that removing the window-side `SetView` calls cannot silently cut a page off.